Notes read from a file in a given code page do not survive a round trip. Bytes that are no character in that page, and stray or mismatched lead/trail pairs, are lost when the file is read and written back. Notes also come back upper-cased even though only names should be. The wanted outcome is that every byte a file holds is written back exactly, that notes keep their case, and that names stay upper case. Any byte with no character should show as a visible placeholder.

Today the test pins `UpperCaseIn(text, CodePage::Western)`, which upper-cases notes as far as the page allows. The CSV tests expect notes like "A NOTE" and "CAFÉ". Reading goes through `DecodeText`, which substitutes a replacement character for anything it cannot map, so those bytes are gone before anything is written. My plan is to decode byte by byte instead. Printable ASCII and line ends pass through as themselves. For Japanese, a lead byte followed by a trail byte is tried as a pair. Anything that does not decode to a character which encodes back to the same bytes becomes a private-use code point, U+F700 plus the byte. On encoding, each of those code points turns back into its byte, and the text around them goes through `EncodeText`. I prefer this over widening the converter's callbacks because it stays per page and needs no ICU state. Lookups are cached per page and byte sequence.

The test should walk all 65536 lead/trail pairs for every page in `NoteCodePages()` and require byte-for-byte equality after the round trip. It should also check that the display form has no raw bytes left, and that plain Western "Caf\xE9" still decodes to "Café". Upper-casing reduces to `UpperCaseAscii`, which changes ASCII letters only, so "é", "ÿ", "µ" and "ß" stay as they are. The CSV import tests need to drop their upper-cased note expectations while keeping names upper case.